A reminder whose request reached the SMS gateway without an acceptance coming back is treated the same as one that was certainly not sent. Examples are an HTTP 500 or a broken answer. Such a reminder is not recorded, and the next run sends it again without asking, so a patient may get the same SMS twice. Only a clear rejection or a request that never left should go again silently. When the gateway may already have the message, the user should be asked before it is resent, and told when the earlier try was made.

Today ReminderRun::Run asks the user only when ports_.history.WasSent reports an accepted send of the same key and text. After sending, it records history only when run.Send returns kStatusOk and message->accepted() is true. Everything else leaves no trace. A gateway that answered 500, timed out after the request went out, or returned garbage may well have queued the SMS, yet the next run resends it with no question. The message layer can already tell this case apart through message->uncertain(), which is true when the exchange was answered or the request was sent. So the gap is in what the run does with that knowledge.

I keep these tries apart from the accepted entries. If they counted as sent, the old RepeatQuestion would claim the SMS "has been sent" when that is not known. They would also change what older readers see in the accepted history. SentHistory gets a separate uncertain map with RecordUncertain and TriedUncertainly, stamped with ports_.clock.NowLocal(), because a failed message may have no useful sendTime. The run now checks history in this order. An accepted entry gets the existing question. Otherwise an uncertain entry gets a new UncertainRepeatQuestion, which states the tried date and time through FillTemplate and says the gateway's answer did not confirm the send. After sending, the run checks message->accepted() directly instead of the return status. An uncertain failure is recorded with the try time. A plain rejection still records nothing, so it goes again without a question.

AddFromFile has to merge the uncertain map the same way as the accepted one, with the file's value winning. Saving and loading need a stream of their own for it. Tests should pin these points. A rejected reminder is resent without a question. An HTTP 500 produces one uncertain entry and a "may not have been sent" report line. Answering No on the next run skips that reminder. Uncertain entries survive a save/load merge between stores without ever counting as sent.